After a configuration restore whose file then cannot be loaded, the restore is still announced as a configuration change, even though nothing new took effect. A failed reload should keep the configuration in use, shown and saved as before, and should not signal any change.

Today RestoreConfiguration runs the backup script, calls CloseConfigFile, and then tries OpenConfigFile. If the reopen fails, it logs "P_Configure: Can't reopen config file" but still calls RaiseConfigChanged(CFG_CHANGED_RESTORE). After that, FillConfigData republishes the groups. So the threads that react to the restore bit act on a configuration that never loaded. Worse, closing first probably discards what was in use. I want the previous configuration to stay in place when loading fails, because the area shows it again and the next save writes it. So I drop the close. I raise CFG_CHANGED_RESTORE only when OpenConfigFile returns 0, and keep the error log for the other case. FillConfigData runs either way, since it also clears the requests.

What still needs a look is whether OpenConfigFile, called without a prior close, replaces the loaded data only on success and leaves the old data untouched on failure. That is the assumption this approach rests on. A test should cover both paths. A failed reopen should log the error, leave CFG_CHANGED_RESTORE unset, and still show the old values with the requests cleared. A successful reopen should set the bit and show the restored values.